Revealing a project folder in the file manager blocks the main thread while it waits for the file manager to answer. A file manager that is slow to start can freeze the UI. The reveal should report its outcome later, once it is known, and the UI should stay responsive until then.

Today ProjectFolder::reveal passes root_, device_ and inode_ to qm_reveal_project_folder through the shared act helper and returns a Result<void>. The service's own contract says it waits for the file manager's answer on the main thread, so a slow org.freedesktop.FileManager1 stalls the loop. I'm changing the service to take a context pointer and a qm_folder_revealed callback. It answers exactly once, true or false. So reveal can no longer return a value. It takes a UnitCallback and calls it with success or with kMovedOrUnavailable. I can't reuse act, since act is synchronous. I do the embedded-NUL check inline and answer kInvalid right away, which is probably what act does for that case. I heap-allocate the callback and recover it into a unique_ptr inside a captureless lambda, so it is freed on every path.

Callers of reveal and both test files need updating. The fake service answers synchronously, so the unit test can read the result right after the call. The GUI test's fake file manager should answer after a delay, and the test should pump the main loop until the answer arrives. It should also pin down that the callback fires only once.